Recorded cars in scenarios replay poorly. Plugins only ever read each segment's averaged velocity, not the velocity the recording captured. A plugin write knocks a scripted car off its path for good, though a recorded driven car should rejoin its path next frame. Scenario authors need per-point `velocity` and an `after_write` choice of "coast" or "resume".

Right now `placeCars` skips any car that is `coasting()` and gives every other scripted car `velocityAt(script.path, t)`, which is the linear velocity of the segment holding t. A recording has real per-frame velocities that a path of locations can't recover. So each point gets an optional velocity, and the placement reads it through a car-level `carVelocityAt`. That helper uses the last point at or before t and falls back to the segment velocity when that point gives none. Scripts that never give a velocity keep today's behaviour.

The coasting flag is only set by a write and never cleared. I add `resumeCourse`. In `moveWorld`, once the moved cars are gathered and before the world ticks, I clear it for every car the caller moves, such as the driven car in `play`, and for scripted cars whose script asks to resume. The write then holds until this frame only. The default stays "coast", and the reader rejects any other text. Tests should check that a given point velocity is what a plugin reads before the next point. They should also check that a resuming car is back on its path one frame after a write while a coasting car stays off it. Whether placement runs after this reset in every frame path probably still needs a look.